The export groups each measured parameter's rows into one Observation per level ("ascending aorta"). It works out a row's level with its own private lookup, including its own check for rows whose entry is out of range. Other presentation code also needs a row's level. All outputs should share one definition, so that rows without a valid entry are treated the same everywhere and the level grouping cannot drift between outputs.

Today the file defines RowLevel(Row), which returns a string_view. If Row.Entry is non-negative and below CalcRecs.size(), it returns LevelName(EntryLevel(Row.Entry)). Otherwise it returns an empty view, meaning "parameter without levels". MeasurementObservations calls it to build the list of distinct levels, and again to collect each level's group before calling MeasurementObservation. Its name clashes with the shared RowLevel that the present/pass.h header probably exports: a function that maps a row to its level rather than to a name. I want to use that shared function and not keep a second copy of the bounds check here. So I include the header, rename the local helper to RowLevelName, and reduce it to LevelName(RowLevel(Row)). The call sites in MeasurementObservations change only in name.

The edge case I need to confirm is the out-of-range or negative Entry. The old code returned an empty name directly. Now I rely on the shared RowLevel returning its no-level value for such rows, and on LevelName of that value being empty. If either fails, levelless rows would stop falling into the unnamed group. A test should pin both sides. Rows spread over two levels must yield one Observation per level, in first-seen order. A row with an invalid Entry must land in the group with an empty level name.